Library code creates file objects by calling the public virtual ClientUser::NewFile directly and taking a raw pointer. The repository's door check cannot reliably see every place a service or merge makes a file object. File creation should go through one single, ownership-safe route that the check can audit. Embedding programs must still be able to supply their own file class.

Today MakeFileObject and MakeWalkRoot, along with call sites in the walker, the open/convert services and ClientMerge2, call CurrentUser()->NewFile(kind). Each wraps the returned raw pointer in a unique_ptr by hand. NewFile is public and virtual, so any code may call it. Virtual calls don't resolve to one symbol the way .ci/check-door needs. I'll add a non-virtual MakeUnnamedFile on ClientUser that wraps NewFile in a unique_ptr and returns null when NewFile does. NewFile moves to protected, so embedders can still override it but only the library calls it. Alternatively I could leave NewFile public and audit callers by convention, but nothing would enforce that.

In this file, both call sites switch to the new route. The null checks stay as they are, since a null from NewFile must still report OpenFailed or return empty. Every other caller has to switch too, or it won't compile once NewFile is protected. A test should confirm that an overriding ClientUser's NewFile is still what builds the objects, and that a null from it still produces OpenFailed.